In the standalone batch, while one image renders, a single background thread first saves and frees the previous image and only then loads the image after next. Saving and loading each wait on a codec and the disk, so when they are done one after the other they can outlast the render and stall the batch. The save and the load should overlap, with the files, their order and the failure messages unchanged.

Today `StartFileWork` starts one `std::thread` in `fileWork_` that calls `FinishImage` on the finished image and then `LoadNextImage` after the rendering index, writing both kinds of failure into one `failures` vector. `JoinFileWork` joins that thread, appends its failures to `failures_`, and returns `loaded`. The save and the load have no dependency on each other, so running them in sequence only adds their times together. I'll split the struct into a `saver` and a `loader` thread, each with its own failure vector, so neither thread writes into a container the other is using. A single thread with a task queue would still run the two jobs one at a time. Two vectors also avoid putting a lock around one shared vector.

The case with no finished image (`finished < 0`) used to go through a separate branch in `AdvanceBatch`. Now `StartFileWork` checks for it itself and starts only the loader, so the caller can make one call. `JoinFileWork` must return -1 at once when neither thread is joinable. It joins whichever threads exist and appends save failures before load failures, which keeps the order the messages had before. The destructor has to join both threads. A test should check that the batch writes the same files and reports failures in the same order, both when a save fails and when a load fails, and that the first image, which has no saver, still loads.